Reading the high-score table is fragile when high.txt is not an ordinary file. If it is a named pipe, the game can hang on open. If it is a device or a huge file with few line breaks, the game can read without end or pull far too much into memory. Reading should give up quickly on anything that is not a reasonably sized regular file and leave the table empty. The read path and the locked write path should also agree on which files count as readable.

Today ReadHighScores opens kHighScoreFile directly with open and O_RDONLY. On a FIFO that open blocks, and on a device it can have side effects. ReadTenLines then keeps reading until it has counted ten newlines or hits end of file, so a large file with few newlines, or an endless device, is read without bound. The optional missing out-parameter reports ENOENT. Checking after the open cannot fix this, because the open itself is the problem. The decision whether the file is a regular file has to be made before opening it for reading. LockedFile on the write side needs the same rule and the same size cap. So I want one shared pair, OpenScoreFile and ReadScoreFile, bounded by kMaxScoreFileBytes, that ReadHighScores uses instead of its private reader. Then InsertHighScore's "cannot be read whole (see ReadHighScores)" means the same thing on both paths.

ReadTenLines goes away, and with it the fcntl, algorithm and cerrno includes. The whole file is now read, up to the cap, rather than stopping at ten breaks. SplitLines still only uses the first ten lines. I am dropping the missing parameter, so any caller that passes it needs a look. Such a caller could probably check errno for ENOENT after a false return, since OpenScoreFile documents that. Tests should show that each of these returns false quickly with all slots empty: a FIFO named high.txt, a directory, a file over the cap, and a missing file. An ordinary ten-line file should still fill all the slots, including when it has no trailing newline.